The dialogs that rebuild the main result (sort, compare) get the whole platform object from their host just to show an error box and a file-open dialog. The views layer should depend only on what it needs. That keeps the dialogs free of the app layer and lets test hosts stay small.

Today the file dialog description, TFileDialogSpec, lives in the platform header next to TCursor and the single-instance lock. TResultHost hands out a TPlatform& through Platform(), and TfrmDiff reaches through it to call OpenFileDialog and ErrorBox. So any view that only wants a file chooser has to include the app's platform header. TFileDialogSpec is a plain value (title, filters, 1-based FilterIndex, DefaultExt, InitialDir, OverwritePrompt). I am moving it into its own views header, and the platform header will include that header instead of defining it. That way existing platform callers keep compiling unchanged.

I am replacing Platform() on TResultHost with two narrow calls, ErrorBox and OpenFileDialog, rather than a smaller abstract platform interface. These two are all that is used. TMainHost and the bench host forward to their platform. The other dialog header swaps its platform include for the spec header. Tests should check that Browse still fills the edit when the user accepts the dialog, and that a cancel leaves spec and fileName unchanged.